Report template expressions mishandle some field values. A field that arrives as a long, unsigned long or signed char is probably not taken as an exact integer, so large values such as 2^53 + 1 come out wrong, or the field is not treated as a number at all. FormatDateTime also fails on a date passed as text in the server's form, such as '2025-11-01 07:45:00.000'. Fields of every integer type should calculate exactly, and text dates in that form should format like real dates.

The expression evaluator probably decides whether a value is an integer by checking a short list of Qt meta types, likely int and long long plus their unsigned forms. Any other numeric type falls through to double or to non-numeric handling. QMetaType::Long, ULong and SChar are separate type ids, so a value of one of those types misses that list. On platforms where long is 64 bits, that sends 9007199254740993 through a double and rounds it. A signed char may even be read as a character. Value formatting is moving to a shared classification, data::convert::typeKind with isNumber, which replaces the hand-kept isBuiltInNumberType switch. I'd rather have the evaluator ask that same classifier whether a value is an integer than add a third list. Two lists would drift apart again. For FormatDateTime, a string argument probably needs to be parsed before formatting. The server writes dates with a space between date and time and a millisecond suffix, and that form has to be accepted.

In the test data source I'll add Long, ULong and SChar fields. The long values are 2^53 + 1 because that number is exact as an integer but not as a double. Adding zero must print the exact digits, so any pass through double shows up. SChar holds -5, and multiplying it by 2 must give -10, which shows the sign survives and the value isn't treated as text. A further row formats the server-style date string to '01-11-2025 07:45'.